Every control in the skin layout tables is described by a bare window number plus a separately typed name string, for example 1032 with "BTN_OK". The two can silently disagree with the control-name table they are supposed to mirror. Some controls use an empty name and loose integer constants, and tests repeat magic numbers such as 1032 for OK. I want each control identified in one checked way, so that its name always comes from the single name table and a typo or renumbering cannot give a control the wrong tooltip, hot key or accessible name.

Right now each helper that builds a control spec takes an int id and a std::string_view name side by side. That includes button, key, check, radio, field and edit. They forward both into the ControlSpec aggregate. ok and cancel hard-code 1032/"BTN_OK" and 1033/"BTN_CANCEL". The struct comment says the id is "1000 + position in config/ControlNames.h" and that the name is empty for ids beyond it. So the number and the string are two copies of one fact, kept in step by hand. The startup radios pass kIdAutoConfigure with an empty name. Tests define their own kOk and kCancel integers.

The cause is that the id is a plain int and the name is stored rather than derived. My plan is to make the spec's id the ControlId enumeration from config/ControlId.h and drop the stored name field. ControlSpec then gets a name() method that asks ControlNames::NameOf for the id and falls back to an empty view when NameOf returns nothing. Another option is to keep both fields and add a constexpr check that they match. That still makes every table entry spell the name twice and only catches mismatches. Deriving the name removes the duplication outright.

The helpers lose their name parameter, and the aggregate initialisers lose that slot, so every table entry loses its name string; a key entry shrinks to id, image, point, mode and label. The loose kIdAutoConfigure, kIdNoAutoConfigure, kIdMicrophone, kIdHistoryTree and kIdTrackList constants go away. The controls they named become enumerators, such as ControlId::kAutoConfigure, and name() returns empty for them as before. The struct needs some enumerator as its default instead of 0, and I use BTN_RECORD. FaceSpec::control changes to take a ControlId, and findById must compare enum values. The tests switch to ControlId::BTN_OK and BTN_CANCEL, and pickFirstRowThen takes a ControlId. SkinLayout::faceByKey is also going. Any remaining callers still need a look, though the lookup-by-string path is probably unused now.

One edge case is any place that treats the id as a window number, for example passing it to a widget or comparing it with an int. Those spots now need an explicit conversion, and their numeric values must stay what the recorder expects. I still need to check that the enumerator order reproduces the old numbers, 1032, 1033 and so on. Another is that name() is no longer constexpr-visible data, so anything that read .name in a constant expression has to call the method at run time.

Tests should check several things. name() on the OK spec yields "BTN_OK". The auto-configure radios yield an empty name. face(...).control(ControlId::BTN_OK) finds the spec it should. The device-window test should still drive OK and Cancel through the enum.